When the connection string names a database the server does not have, or a database the role may not connect to, the store is reported as a network outage. The installation then retries it as if the server were down. It should instead report the cause by name and treat it like a refused login. It should be retried on the long wait and succeed once someone creates the database or grants the right.

Today `Connection::ensure` checks a failed connection only through `refusedLogin`, which matches SQLSTATEs 28P01 and 28000 in the verbose message. Any other failure becomes `NetworkUnavailable`. A missing database (3D000) or a revoked CONNECT (42501) therefore looks like a server that is away. It gets the short backoff and a misleading cause. I'll pull the "find `state: ` and take the rest of the line" logic into a shared helper so both checks stop at the newline. That keeps out the LOCATION lines that follow. I'll add a second check that names the database via `PQdb` and, for 42501, the role via `PQuser`, and throw `BadContainer`. A new error code is not worth it, because the container error already means waiting for someone to fix the store.

In the container test, the case table gains a database that does not exist yet. It should be reported as BadContainer with the "does not exist on the server" detail and the server's line. It should be tried on the 5.0 wait, and it should heal once the test runs CREATE DATABASE from the postgres database. The comment above the test needs to mention refused databases too. The backend test should cover both the 3D000 and 42501 cases. It should also pin that no LOCATION text leaks into the description.